Images are always stretched to fill the whole face with nearest-neighbour sampling, which distorts anything not matching the face's shape and looks blocky. Users want to choose smooth scaling and to keep the original aspect ratio. Streaming, row-by-row rendering must still produce exactly the same picture as decoding the whole image first and then stretching it.

Right now stretchOnto takes a source surface, a destination and the face colour. StretchSink takes the same destination and colour and paints rows as they are decoded. The existing test checks that both paths give the same surface, including when rows from some point onward never arrive. I want both to take the render options, which carry dither, a flag, a smooth flag and a keep-aspect flag, so that the two modes can be switched on. Smooth sampling needs neighbouring source rows, so the sink can't finalise a destination row as soon as one source row lands. It probably has to hold back and flush at the end, and that means adding a finish step that callers invoke after delivery.

The test should loop over all four combinations of smooth and keepAspect, with dither off so the comparison stays exact. It should call finish on the sink and name the combination in the failure message. Truncated input is the hard case. Rows that never arrive must be treated the same way by both paths, and under keepAspect the letterbox margins must match as well.